The link conditions only describe the path and a single receiver threshold. There is no way to name a radio or antenna from the equipment library, and no way to give the inputs that outage models beyond one threshold need: co-channel C0/I, antenna XPD and XPIF, transmit antennas and U0, signatures for selective fading, and space or frequency diversity. P.530 K and dN75 can only be typed, not read from the ITU-R LogK.csv and dN75.csv maps. The calculator and batch runs should accept all of these, checked like the other inputs. The window should keep its present inputs unchanged.

Today `ConditionInput` ends at `ExtraLoss`. `kConditionInputCount` is 19, and `LinkConditionTexts` holds exactly that many strings, each starting at its default. `LinkConditions` carries the rain source, the multipath parameters (Vigants-Barnett a and b, or P.530 K typed directly or as log10 K, and dN75), the heights, the gas model, the target and the extra loss. The outage is driven by one typed threshold. `MultipathMethod` is declared in this header, next to `RainSource`. The other half of the outage work, the per-hop fading model, is moving out of the compute code. `MultipathMethod` has to live with it, so I drop the declaration here and rely on the new `outage.h` include.

The main design question is where the 19 new inputs go. I could append them to the existing table and grow `kConditionInputCount`. But the window iterates `allConditionInputs()` to build its fields, and it should show only the link conditions. So I keep that array at 19 and add a sibling, `outageConditionInputs()`, of the same `ConditionInputInfo` form. The enum simply continues, starting at `Radio`, which I name `kFirstOutageInput` so callers can tell which table an input belongs to. `kOutageInputCount` is 19 and `kAllInputCount` is their sum.

`LinkConditionTexts` must grow to `kAllInputCount`, because calc and batch read every input through it. `conditionInputInfo` and `conditionInputByName` must cover both tables, so "radio" resolves like "threshold". I'll update the comments to say so.

On the numeric side, `LinkConditions` gains the four equipment names and an `OutageOptions`. It also gains two shared `QuarterDegreeMap` pointers for LogK and dN75, read at the path centre instead of a typed value. The names stay names here. Resolving them against the library is the caller's job, because the library isn't something `readLinkConditions` should load. The caller fills `outage.modes`, the dish diameters and XPDg, and a given radio replaces the typed threshold. That matches `applyEquipment` in the CLI, where the receiving radio falls back to the transmitting one. Like the rain map, the climate maps are cached while their files are unchanged, with one slot per input, so a batch pays for each read once.

The checks to document and enforce are these. C0/I, XPIF and the gain difference must be numbers. Antenna XPD is a number or the word "antennas". Transmit antennas is 1 or 2, and 2 needs a separation above 0. U0 is a number, defaulting to 15. A signature is "W_MHZ,B_DB,TAU_NS" with W > 0 and TAU not 0. It is given either for both phases or as the two phases apart, never both forms at once. Diversity is none, space or frequency. Space needs a diversity separation above 0, and frequency needs a frequency separation above 0. The map files must be readable 721 x 1441 grids, and they stand in for a typed K or dN75. Empty defaults such as XPIF mean "none" and must not be errors.

Tests should pin several things. `conditionInputByName` must find names from both tables, and `allConditionInputs()` must still have 19 entries, so the window is untouched. A fresh `LinkConditionTexts` must carry every default, including "1", "15", "none" and "0". Each rejection needs a test: a signature given in both forms, W of 0 or TAU of 0, two transmit antennas with no separation, space diversity with no separation, and a map of the wrong shape. Another test should confirm that a second read of an unchanged map file reuses the cached map.